A database's stamp holds only its install and a count of writes. Two histories with the same number of writes therefore look identical. That happens with two copies grown apart, or with an undo followed by a new add. A listing can then wrongly take a changed database for the one it listed.

Separately, building a replacement ignores any failure to settle what a dead writer left behind. The build can then start from a stamp that belongs to a half-done add. Stamps should tell histories apart, and a build should refuse to start over state it cannot settle.

Right now installDatabase settles the target with a file-local settleBeforeReplacing. That helper finishes a pending install and then undoes an interrupted add. Next, installDatabase compares the target's stamp with the one the build began over. It then writes a pending stamp of just the marker's install and zero writes. The staged build, in StagedDatabase::create, calls a different settle routine and throws its result away. If a journal cannot be read, the stamp it records is still the dead add's. Another program's undo and next add can bring the count back to that same value, and the install would then see no change.

I am making the stamp carry a write id per state plus a short history of recent ids, so readStamp yields a StampFile whose now is the current DatabaseStamp. Here that means comparing expected against now.value().now. It also means taking the install id from one freshStamp() and writing that whole stamp as the pending one. Rebuilding a bare {install, 0} would lose the new form. The marker and the stamp then share the same install value, because both come from the same call.

For the build's start, I move settleBeforeReplacing out of the anonymous namespace and give it a waitMs that it passes on to finishPendingInstall and undoInterruptedAdd. StagedDatabase::create can then call exactly what the install calls, with 0. It treats Corruption as acceptable, because a damaged marker or journal blocks everyone and the install's dropDamaged clears it. Any other failure stops the build before a stamp is taken. I still need to pass a wait value at the install's own call to settleBeforeReplacing, and check that the header declares the function. I also want the staged copy to get a fresh stamp of its own, so the review window's listings survive its own writes.

Tests should pin several things down for hasHad. It should find the current state, the install, and states along the way. It should reject another copy's state with as many writes, states not yet reached, forgotten ones, and states an undo took back. A first-form stamp, which has no ids, should match only itself. Reading and writing should round-trip both forms, and the first form should stay 28 bytes. A stamp that is not whole should read as damage and be taken for none.